Helpers that format the main window's week grid take the whole FrmVandreth main window. That ties them to the main window header and hides which controls they actually use. Column formatting should ask only for the grid and mailbox parts it touches, so it can be compiled and tested without the whole window.

FormatGridColumn currently takes FrmVandreth& and includes main_window.h. Its body reads main.FlexGrid for the rows and column width, and main.CmbTeam.Width() for the width it sets. The same narrowing is happening in the picks chooser, the autosave prompts, ColumnFit, MeasureLabel and the progress strip, where role types stand in for the whole window. So I'll change the parameter to WindowRoles<WeekGridRole, MailboxRole>, passed by value the way the other converted helpers take their role bundles. I'll also replace the main_window include with the flex_grid and combo_box headers that the body really depends on.

I need to check two things. First, that FlexGrid belongs to WeekGridRole and CmbTeam to MailboxRole, or else the combination doesn't compile. Second, that WindowRoles is reachable through column_format.h. The header declaration has to change to match, and every caller that passes FrmVandreth must still convert to the roles bundle. A test should build a grid through these roles alone and check that the column width equals CmbTeam's width, with each cell formatted through the last row.